Running the project's formatter over the sources changes a number of files, including this command-line test file. Lines that run past the column limit, calls and string concatenations wrapped by hand, and initializer tables laid out unevenly make the formatting check fail and leave unrelated layout noise in later work. I want the CLI tests, plus the other files the formatter touches, brought into the layout the formatter produces. No test, message text or behaviour should change. Afterwards a format check over the tree should pass with nothing left to fix.

These tests run the command-line tool through RunCli and match exact substrings of its output or error text. Several statements were wrapped by hand and do not match what the formatter produces. The points and report calls in LimitsOption break in the middle of the argument list. The long render call in LookOptions is packed across three lines with arguments split arbitrarily. The two-string EXPECT_TRUE in CutOption keeps its first literal on the same line as the call. In the UsageErrors cases table, most entries put the expected message and the command name together on one line. The formatter lays all of these out differently, so a format check flags the file even though nothing is wrong with what it tests.

The cause is style drift, not a bug. I will apply the formatter's layout and avoid hand-tuning each spot. When a call fits on one continuation line, the formatter breaks after the `=` and puts the whole RunCli call on the next line. The longer render call is still too wide for that, so the formatter bin-packs its arguments over two continuation lines. In the cases table, once an entry has to wrap, each of the three fields goes on its own line. Entries that already fit on one line, such as the frobnicate and missing-output cases, stay as they are. The adjacent string literals in the cut-planes expectation move to a new line under the Has call, and the trailing `<< report.out` stays where it is.

The same pass touches other files. It collapses the temperature test in QuantityLabel onto one line because it now fits. It splits the UserCutPlane early return in PlaneEquation and the mode_changed expression in AxisPage, which are too long. It realigns the trailing comments in DiagramOptions so the Font and FontSize comments line up with the fields below them. It rewraps the QStringList comparison in the conditions-window test, the --cut problem message and the styles table in the option parser. In every case I only change layout. I do not reword, reorder or rejoin any literal in a way that changes its value.

The main risk is in the adjacent string literals. The cut-planes expectation relies on two literals being concatenated. So does the --cut problem text, which ends with `+ text + "'"`. Moving them across lines is harmless only if no characters are added or lost at the break. I will check that the newline inside "---------- Cut planes ----------\n" and the escaped quotes in "\"1,0,0=-50\"" survive unchanged. I will also check that the six QStringList entries keep their order, because QCOMPARE against lines.mid(1, 6) depends on it.

Nothing else needs to change. I will not move the column limit or the formatter settings. The limit is probably 100 columns, judging by which lines the formatter joins and which it splits, and the settings are what this layout follows. I will not hand-edit anything the formatter would undo on its next run.

For verification, the existing tests are the guard. LimitsOption, CutOption, LookOptions and UsageErrors should pass exactly as before, because their inputs and expected texts are byte-for-byte the same. The GUI report test should still compare the same six lines. After that, a format check over the tree should report no differences, so the same drift does not come back.